Spectra prepared by the acquisition path get the library's channel scaling, but linearization is never applied: the prepare-spectrum hooks leave that slot empty. Stored spectra, including each spectrum of a burst, should come back linearized, like other prepared data.

Right now the file-level `PrepareSpectrumHooks hooks` is built from `ApplyChannelScaling` and a null second entry. A comment says linearization comes with its Part. So the linearization step is skipped for every spectrum prepared through these hooks. The linearization module now provides `ApplyLinearization`. It takes a record pointer, an array kind, n and k, and returns 0 on success. The hook wants a bool-returning callable that takes the record by reference. I'll add a small adapter, `applyRecordLinearization`, that passes the record's address and maps a 0 return to true. That beats changing the hook type or the `ApplyLinearization` signature, since other callers probably rely on both. I'll also include the linearization header.

I still need to check how the caller handles a false return, which is probably treated as a failure of the prepare step. I also need to check whether `ApplyLinearization` writes its own error record. The mutex `hooksGuard` still guards the table as before. A test should pin down three things. A record with linearization coefficients comes back linearized. Each burst spectrum k is handled with the right n and k. A failing `ApplyLinearization` surfaces as a failed prepare rather than a silently unchanged spectrum.